In the text-in builder and the format dialog, the font and size lists act on the wrong events. Tabbing into a list with nothing selected chooses a font. Clicking the entry that is already current does nothing. The lists should behave like the old Click rule: act when the choice changes, act again on a click on the chosen entry, and never act merely because focus entered the list.

Today each list hooks QListWidget::currentRowChanged: frmFormat's List2 sets m_fontNumber, and frmtextin's size and font lists set the preview and the font number. The current row is not the same as the choice. When focus enters a list that has no current item, Qt probably makes a current item without selecting it, so the row changes and a font gets chosen. A click on the row that is already current does not change the row, so the rule is skipped, even though the other page's list may have moved the shared font number since. I want one helper beside keepOneSelected. It runs the rule for the first selected item on itemSelectionChanged. It also runs the rule on itemClicked, but only when the clicked item is selected.

Using selection rather than the current row covers three cases: code calling setCurrentRow, arrow keys, and clicks. Focus alone does not select anything, so it stays quiet. The call sites then receive an item and take its row or its text. I drop the row < 0 guard, because the helper only passes selected items. Tests should pin down three things. Tabbing into List3 leaves fontNumber at 2 with nothing selected. Clicking Arial sets 8. Clicking List2's current entry sets it back to 2.